The fuel consumption pass has no test for a vehicle that has no refuelling entries at all. For such a vehicle the pass should do nothing: update nothing, report no skipped entries, and leave the log empty. Without a test this quiet no-op could stop holding without anyone noticing.

The existing test in FuelEvaluationTest checks that fuel::storeConsumptions covers only the vehicle linked from the master record. It also checks that skipped refuellings are reported and that the stored averages come out as expected. A case it never tries is a master record that points at a vehicle with no rows in the log. Such a record is easy to create, and a pass over it should produce a ConsumptionPass whose updated and skipped counts are both zero. The log should stay unwritten. If the pass ever appended placeholder rows or counted something as skipped, the log would fill with noise.

I'll extend the same test rather than start a new one, since the folder, master and log fixtures are already in place. I add a row with Kennzeichen "C" to Master.db, refresh, and locate it. Before the pass I assert that the log's recordCount is 0. After the pass I assert that updated plus skipped is 0 and that recordCount is still 0.